Playback can only ask a measure which chord starts at one given time in a voice. To learn every chord a voice plays, a caller has to probe time after time, and that is slow. The audio thread also must not allocate memory, and parts of the playback path, such as working out arpeggio chains, still allocate. I want one call that lists every chord a voice plays, in time order, with each chord's start and length. It must agree exactly with the existing per-time query, including grace notes, appoggiaturas and an explicit following measure. It should also avoid allocating once the caller's list is large enough.

Today `MnMeasure::chordPlayedAt(time, voice, next, length)` answers a single time. It returns the chord that playback starts there, relative to the measure, and sets how long it sounds. It takes account of graces and of chords shortened by them. `next` is the measure that plays afterwards, or null for the staff's next measure. A caller that wants the whole voice has to sample many times and call it for each one, and each call walks the voice again. That costs too much on the audio thread. `MnNote::computeArpeggioChain` adds a second problem: it builds a local `BcArray<MnNote*>` on every call that gets past its early returns, so it allocates.

I'll add a one-pass listing, `playedChords(voice, next, played)`. It fills a caller-owned `BcArray` of `MnPlayedChord` entries, each holding a time, a length and a chord, in ascending time. It grows the list only when the list's capacity is below the voice's chord count plus the chord count of the same voice in the measure that plays next. In the same spirit, `computeArpeggioChain` gets an overload that takes the caller's list. The old signature stays and forwards with a local list, so existing callers are unaffected. I could have kept callers sampling `chordPlayedAt` on a fine grid, but that multiplies the work by the number of ticks. I could also have given the new routine its own idea of grace timing, but then the two could drift apart. I'd rather define the listing as exactly the set of answers `chordPlayedAt` gives, and hold it to that in a test.

The edge cases are where grace handling is subtle. Graces at the start and at the end of a measure interact with the bar lines. An appoggiatura shortens the chord it leans on. A run of eight graces before a chord reaches back into the chord before it, and I'll use a 7560-tick note there. Graces that open the following measure depend on which measure counts as next, so the explicit `next` and the null default must both be covered. Triplet timing and a second voice with its own graces also need checking.

The test builds three rows of content in a fresh three-measure score. For each row, each voice up to `MnMeasure::voiceCount`, and both a null `next` and the third measure as `next`, it asserts three things. Listed times strictly increase. Each listed entry's chord and length equal what `chordPlayedAt` returns at that time. Sampling times from minus the measure length to twice the length in steps of 315 ticks finds exactly as many non-null answers as the list has entries. That last check only catches missing entries if every start time falls on the 315 grid. 7560 does, and I probably need to confirm that the quarter and triplet tick values do too before relying on it. Listing the answers outside the measure's own span also matters, because grace times can lie before zero or past the end.

The test does not pin the no-allocation promise. That is worth a look separately, for example by preallocating and checking that the capacity is unchanged. The audio-thread callers still need a look so they can switch to the listing and to the list-taking arpeggio overload.